Saving a PNG over an existing file is not safe when the disk fills or the write otherwise fails partway. The old contents are lost, or a partial or stray file is left behind. A failed save should report failure, leave the previous file byte-for-byte intact, and leave nothing extra in its directory, so a full disk never costs the user their last good copy.

FileRecord::Save probably opens the target path for writing directly, the way the benchmark does with fopen(path, "wb"). That truncates the old file before any image data exists. If the band writer then fails, say with EFBIG or ENOSPC, the previous file is already gone. The fix I have in mind is to write into a sibling scratch file in the same directory and rename it over the target only once the whole PNG has been written, flushed and closed. On any failure, Save removes the scratch file. Staying in the same directory keeps the rename on one filesystem. Cleanup has to cover every failure path, including the one where worker threads are stopped mid-write, which the existing failing-write test already exercises.

The test should force a real mid-stream failure. I can do that by lowering RLIMIT_FSIZE to 100000 bytes and ignoring SIGXFSZ, so the write returns an error instead of killing the process. It needs an 800×600 RGBA mixed picture, asserted to span more than 4 bands, so the failure lands after several bands are in flight. Both the limit and the signal handler have to be restored before any assertion. The test then pins down three things: Save returns false, the target still holds the three bytes 'o', 'l', 'd', and `ls -A` on the directory lists only keep.png, so no scratch file is left behind.